Changing the case of a large selection, such as a whole file of source code or a long log, goes through ICU's full case mapping for the entire text every time, even when nearly all of it is plain ASCII. On big inputs this is more work than needed, and uppercasing or lowercasing a long buffer should feel instant. The result must not change at all: it has to stay exactly what ICU's full mapping gives for the whole text. That includes the context-dependent Greek final sigma, letters that expand (ß, ŉ), dotted capital I, lone surrogates and CR line ends.

Today fullUppercase and fullLowercase both hand the whole text to mapCase with u_strToUpper or u_strToLower. That is correct for every input, but it runs ICU over every character even when a file is almost all ASCII. For ASCII letters there is only one possible mapping, a flip of the 0x20 bit between 'a' and 'z' (or 'A' and 'Z'), so most of the work on a typical source file or log is wasted.

The difficulty is that full case mapping is not purely per character. The final sigma rule looks at the cased and case-ignorable letters around Σ, and some mappings grow the string. Cutting the text into arbitrary fixed-size chunks could separate Σ from its context or split a surrogate pair. A line feed is a safe place to cut, because it is neither cased nor case-ignorable, so the sigma context never reaches past it. My plan is to walk the text and flip ASCII letters in place, remembering where the current line started and how much output that line had produced. As soon as I meet a non-ASCII character, I go back to that line's start and take this line together with every directly following line that also holds non-ASCII text, stopping at the first line that is all ASCII. I give that whole run to mapCase in one call, so there are few ICU calls rather than one per line. Checking each later line with a small helper that also reports whether it is all ASCII is enough to find where the run ends.

The output buffer starts at the input length, but an ICU run can be longer than its source. Before copying a run I compute the space needed: the output so far, plus the mapped run, plus the rest of the input, which maps at least one to one while it stays ASCII. I resize when that is larger, re-take the data pointer, and truncate to the written length at the end. The input may also end without a line feed, and a CR before LF is simply ASCII. Below some length, here 4096, the bookkeeping is not worth it, so short texts go straight to mapCase, and the selection functions keep working through these two entry points.

A test has to pin down that the result is identical to ICU's mapping of the whole text. I will build long random texts from pieces covering final sigma at a line end and before an ASCII word, a lone Σ, ß and ŉ, İ, titlecase digraphs, CR, a combining accent after Σ, a lone high surrogate and supplementary letters. Some rounds will use only the ASCII piece, some will drop the trailing line feed, and I will compare both directions against a direct u_strToUpper or u_strToLower call in the root locale.